The spinner beside a number edit only steps its value when the arrow buttons are clicked with the mouse. Pressing Up or Down while typing in the edit does nothing. Those keys should step the value the same way the buttons do, so keyboard users don't have to reach for the mouse.

Right now UpDownSpinner connects its up_ and down_ buttons' clicked signals to StepBy(1) and StepBy(-1). Nothing watches the associated QLineEdit, so key presses there go straight to the line edit and never reach the spinner. StepBy already clamps to the minimum and maximum without wrapping and updates the edit, so all the keyboard needs is to call it. I'll install the spinner as an event filter on associate_ in the constructor. I'm choosing that over subclassing QLineEdit because callers hand in an ordinary edit. In eventFilter, a KeyPress of Qt::Key_Up or Qt::Key_Down on associate_ calls StepBy with +1 or -1 and returns true so the edit doesn't handle it too. Everything else falls through to QWidget::eventFilter.

The header needs the override declaration and a note in the class comment. A test should check that Up and Down step by one and stop at the bounds. It should also check that other keys still reach the edit and that holding a key down, which gives autorepeat presses, keeps stepping.